The include directives at the top of this file are out of order. QApplication sits after QChartView, QMenu sits before QLineSeries, and the schedule form header comes before the linkcheck one. I want both groups sorted alphabetically so the file matches the project's include ordering and future include diffs stay small and readable.

The file has two include groups. One is Qt headers in angle brackets and the other is project headers in quotes, and each group is mostly alphabetical with a few items misplaced. In the Qt group, QApplication follows QChart and QChartView even though it sorts before both. QMenu comes ahead of QLineSeries. In the project group, "gui/schedule/schedule_form.h" sits before "gui/linkcheck/link_condition_form.h". This is purely cosmetic, and the likely cause is headers appended by hand when features were added.

I only reorder lines within each group. I keep the Qt and project blocks separate and do not merge or regroup them, and nothing is added or dropped. Because the set of includes stays the same, behaviour should not change, but I still need to rebuild to confirm that. If the project runs clang-format with include sorting, its output should match this order. No test needs to change.